The info command counts each game's stored draws and their first and last draw numbers with its own loop over the window's count statements. The db layer should offer this summary per game, so the command and any other caller read it the same way and a failure on one table can be reported on its own.

Today runInfo keeps a table of games, each paired with its count statement, such as kCountNumbers3. For each game it calls db::read with kWherePositive and tracks draws, first and last inline, starting first at the int maximum and last at 0. I want that counting to live in the db layer next to nextDrawNumber. It should be keyed by db::Game, so the command only maps names to games. I pick the count statement with a switch on the game and return kCountMiniLoto after it, which keeps the compiler's exhaustiveness warning. The result is an optional span plus an optional Status out-parameter. That mirrors nextDrawNumber, and it lets the caller inspect the failure kind, for example whether it is a statement or read failure confined to one table.

I seed first and last from the first row, when the draw count is still zero, instead of from sentinels. An empty table then yields zero draws and values the caller can ignore, and the command prints "-" for them. This needs <algorithm> for min and max. A test should check an empty table, rows stored out of order giving the correct min and max, and that a failed read returns nullopt with the status filled in.